This test file mixes two concerns. It tests quadmine-prepare on its own (sorted distinct quadruples, calendar coarsening, error messages with file and line, and replacing the base and its dictionaries together or not at all) and it also tests quadmine-show and the several-runs warning of quadmine. That makes it hard to find and grow either group. The prepare-only checks should live apart, and this file should be about showing mined concepts from prepared and mined files, plus the warning. Its header comment should say so. No coverage may be lost in the move.

Today the file opens with a comment saying that quadmine-prepare and quadmine-show are run as programs on small raw files and compared byte for byte. It then holds three Prepare tests. WritesSortedDistinctQuadruplesAndDictionaries is a table of raw inputs with expected base and base.tags contents. BadInputNamesFileAndLineAndLeavesTheBase checks the error texts, checks that the old base survives and that no temporary file is left, and checks the --help usage line. WritesEveryFileOrNone checks that the base and its dictionaries are replaced together. After these come the Show tests and the warning test. The prepare helper and kIds are used by both groups.

The Prepare tests say nothing about showing. They only pin down how quadmine-prepare parses and writes. I want them in a file of their own, next to whatever else tests preparation, so this file covers the end-to-end path through quadmine-show. I will take the three Prepare tests out of here. I will not thin them out, because every case in those tables still pins a real behaviour: dates before 1970 in seconds and in milliseconds, percent-escaping of tags, quoted commas, and the "no column named" message. They need to move intact, and I still need to check that the receiving file has its own prepare helper and kIds, or gets them. I keep both here, because the Show test still calls prepare with kIds plus "--d 4".

The header comment then has to change. It should say that quadmine-show runs as a program on the files written by quadmine-prepare and quadmine, and it should keep the mention of the several-runs warning. Leaving the old wording would wrongly claim that prepare is tested here.

I am also changing the sample data of PrintsConceptsWithDictionaryTexts. "indie pop" becomes "synth pop" and "Blur" becomes "Oasis". This is probably to keep the sample distinct from the data the moved prepare tests use. The structure stays identical: the same users, the same tag and resource codes in order of first appearance, and the same "base 2 1 1 1" mining call. So concept numbers and counts should not move, and only the texts in the expectations change. The tsv row sorted by resources becomes "Muse Oasis". The tags-only row shows "synth%20pop", which still exercises the escaped space. One thing gets weaker. With Blur, the resources printed as "Muse Blur" showed clearly that names follow code order and not alphabetical order. "Muse Oasis" is also alphabetical, so that evidence is lost. I should check whether another case still covers it, or note it. The longer tsv literal needs splitting to stay within the line limit. I should keep the byte content exactly as before, splitting inside "1 2 3" if that is where the break falls.

Edge cases are mostly about nothing being lost. The ScratchDir isolation and the "ls" checks for leftover temporary files belong to the moved tests and must keep working wherever they land. The build probably lists test sources, so the new file needs registering there. The Show cases that use dicts and the json expectations that print tag and resource codes should not be affected by the rename, but I should re-read each expectation that includes dictionary text.

The tests should keep pinning the exact output bytes for each show format with the new names, including the escaped "synth%20pop" and the resource ordering under --sort resources. The moved prepare tests should pass unchanged in their new home, so coverage stays the same overall. If it matters, I could add a small case that checks ordering by code with names that are not alphabetical, to restore what Blur showed.